Tests and callers write qualities straight through pointers and references into a sequence's quality storage. Doing so forces the lazy array into existence even when every quality is zero, and it lets callers bypass its size rules. Qualities should only change through the sequence's own interface, which keeps storage consistent and avoids allocating arrays for reads that carry no quality.

Right now a writable CNucSequenceBase::GetQualityData(pos) calls GetQualityBuffer(). That allocates a zero-filled m_qualities sized to the residues and hands out a raw pointer. GetQualityBuffer() itself returns the vector by reference, so a test can assign a whole vector of any length to it. A write of zero still allocates, and a wrongly sized assignment goes unchecked. I am dropping both mutable accessors. Writes will go through SetQuality(pos, q), which skips allocation when it writes a zero into an empty array, and SetQualities(vector), which throws std::invalid_argument unless the vector is empty or matches the residue count, and collapses an all-zero vector back to empty. Internal bulk readers such as ReadBytes and the FASTQ parser still need a raw buffer, so they get a private-style QualitiesToWrite(). The helper functions in these tests move to SetQuality. The read-only const GetQualityData stays.

A test should show that setting only zeros leaves no array behind. It should also show that a wrong-length SetQualities throws, and that later edits such as MoveBlock still carry qualities.